A recipient answers every direct message it files with a sealed acknowledgement cast back to the sender. These casts look like any room cast and land in the same general outbox lane as the user's own operations. A burst of incoming mail can therefore push the user's real messages out of the relay backlog. When that happens, the overflow notice counts the dropped acknowledgements as "messages that will never arrive". Acknowledgement casts should take no room from the user's messages and should not be counted as messages when dropped. The notice should also count every kind of thing a user actually sends, not just a few.

Today `Queue::insert` takes an op and a message and picks a lane with `lane_of(msg)`. A cast built to acknowledge someone else's direct message is a `RelayCastToDevice`, the same as a user's room cast, so it goes to `Lane::general`. When general is over its capacity, the oldest entry there is evicted, and that may be the user's own post or DM. Eviction hands back a bare `std::vector<ClientMsg>`. `overflow_notice` then runs `carries_message` over those messages, and `carries_message` is a switch on variant indices 5, 18, 19, 24 and 25. A dropped acknowledgement cast is therefore reported as a lost message, and replies, lobby lines and sealed files, which are real user messages, are not counted at all.

The cause is that the lane is inferred from the message's type, and the type cannot tell an acknowledgement cast from a user's cast. Only the caller that builds the acknowledgement knows what it is. So I'll let `insert` take an optional lane the caller files the entry under, falling back to `lane_of(msg)` when none is given. I'll also add a `Lane::receipt` with its own `receipt_capacity` in `lane_capacity`. Adding a new message type for acknowledgements would change the wire protocol. Looking inside the sealed payload at queue time isn't possible either, because the queue only sees the sealed envelope.

The notice also needs to know which lane a dropped item came from, since the message alone is ambiguous. Eviction will return a `Dropped` holding the message and its lane. `overflow_notice` will take a span of those and count an item as a message only if its lane is general and `carries_message` holds. This also keeps ack- or signal-lane items out of the count even if their type could carry a message. I'll rewrite `carries_message` with `is<T>()` checks instead of magic indices. The set becomes `BbsPost`, `BbsReply`, `RelayDm`, `Reserved19`, `RelayDmToDevice`, `RelayCastToDevice`, `ThreadLobbySay`, `CohortLobbySay` and `RelayFileToDevice`, which should be indices 5, 6, 18, 19, 22, 24, 25, 29 and 36. `Reserved19` keeps its old place in the list. Its name is unclear, but dropping it would change behaviour I don't mean to touch here.

Callers need updating. Every loop over `insert`'s result now gets `Dropped` and must read `.msg`. The place that enqueues the acknowledgement cast for a filed DM must pass `Lane::receipt`; I still need to find that call site. Anything else that builds a notice from evicted messages has to hand over the `Dropped` values unchanged so the lane survives. Re-inserting an op that already exists still removes the old entry first, whatever lane it was in, so changing an entry's lane on re-insert is fine.

Edge cases: the receipt lane evicts only its own oldest entries, just as ack and signal already do. A lane that holds nothing never evicts into another lane's order, because the `in_lane` check skips stale ids. `pop_stale_front` still runs after any eviction.

Tests should pin these down. An existing eviction test should now expect `Dropped{whois("2"), Lane::general}`. The ack/signal test should check that evicted answers come from `Lane::signal`. A new test fills general to capacity with casts, then inserts `receipt_capacity + 3` casts filed as receipts. It should expect general to stay full, receipt to sit at its capacity, exactly three drops, and a notice saying "3 queued operation(s) were dropped — none of them were messages". The message-kinds test should list the new nine indices, and the counting cases should wrap each message in a general-lane `Dropped` with the same expected text as before.